The server-mode receive thread of CZmqSub answers peers directly. Nothing checks that those answers stay correct when the thread's system calls are cut short. If a signal handler without SA_RESTART interrupts it partway through a multipart send, an identity frame and its body could come apart. One peer could then get another peer's answer, a fragment, or nothing. I want a test that drives many peers at the server while that thread is being interrupted over and over. The test must show that each peer gets only its own answers, whole and complete. The existing thread-sensitive tests should also be grouped under a common suite name so they can be run together.

In server mode, CZmqSub runs a receive thread on the control endpoint. That thread answers peers directly: type 1 registrations get a non-empty reply, type 9 gets an empty-bodied answer of the same type, and the existing test here relies on both. Each reply goes out as a routed message, with an identity frame followed by the body. If a send or poll inside that thread returns EINTR and the code retries the wrong part, or drops one frame of the pair, the router socket can get out of step. A body might then land at the wrong identity, or a peer might wait forever. The existing AnswersAndCountsItsPeers test never interrupts the thread, so it can't catch this.

To reproduce the failure I need to signal exactly that thread. The test can't reach the thread's handle, but the callback set with SetCallback runs on it. I register a callback that records pthread_self() once into an atomic-guarded global. Then I send peer 0 a type 8 message, "first", followed by a type 9 whose answer is a barrier. When that answer comes back, the callback has probably already run and the handle is known. I assert that before starting the storm. I install a SIGUSR1 handler that does nothing, with sa_flags set to 0 so there is no SA_RESTART. That way blocking calls on the receive thread really fail with EINTR and don't resume silently. A separate thread calls pthread_kill in a tight loop until stopped, and I restore the previous handler afterwards. I chose that over a timer signal or process-wide kill because those hit random threads, including the test's own peers.

I use six peers, each registered with a UnitStart body and a check that the reply is non-empty. Each peer then runs on its own thread and sends 400 heartbeats, alternating types 4 and 9 with body "HB". After every send it reads exactly one frame. That frame must equal ZmqTestServer::Body(type, "") and must have no more frames after it. Leftover frames are drained so that one bad reply doesn't throw off every count after it. A failed recv counts as missing, and any mismatch counts as wrong. Both counts must end at zero. Because each peer has its own identity and waits for each answer before sending the next, any mixing between peers shows up at once as a wrong body or an extra frame.

One edge case is a storm too slow to matter. Requiring more than 1000 signals sent guards against a test that passes only because it barely interrupted anything. I give the pub endpoint as a dead port, since this test only cares about the control path. Fini runs after the storm has stopped and the old handler is back.

I'm also renaming the suite to ZmqSubServerThreads so every test that stresses threads shares a "Threads" suffix. Sibling files should get the same renames to ZmqServerModeThreads and ZmqConnectionThreads, plus a similar storm helper for the server-mode replies, so a filter like `*Threads*` picks them all up.

The new includes cover pthread, signal and atomic. Whether the receive thread already handles EINTR correctly everywhere still needs a look in the sub implementation. This test pins down the behaviour either way.